The CLI tests (and a few neighbouring ones) check some facts twice: once through what the program reports, and again by looking straight at the disk for paths like home/data/korvane or a stray "outside" entry. The second checks add nothing the first does not already prove, and they tie the tests to file layouts rather than to behaviour. The usage-case table also hides its "any text" wildcard behind a named constant, so its rows read like a real expected message. I want each fact stated once, through what the user observes, and the wildcard to look like one.

Today `WorksInTheUsersProgramDirectoryMadeOnceAndReportsADamagedOne` makes a "set" directory, runs `--search x`, expects the exact "没有找到配置文件 set\datumlib.lst" message, and then also asserts that "home/data/korvane" does not exist. Later, after removing `UserDir()` and remaking "home/data/korvane", it expects "Program directory created: " plus the directory on stderr, then separately asserts that "home/data/korvane/set/datumlib.lst" exists. Both existence checks restate what the run's output already tells us.

For the second one the argument is direct. If the registry file had not been made and read, the search would report it missing, as the first part of this same test shows. So a stderr that is exactly the "created" line, with nothing after it, already proves the directory was made and its list was found. For the first one, the exact error string pins the outcome: the program complains about the local set and stops. I'll say this in a comment at each spot so the reason the check is enough sits next to the expectation, instead of a second probe of a path the test would have to keep in step with the program's layout.

In `EveryModeAnswersByItsStatusAndNeverWritesOverTheUsersFiles` the local `const std::string usage = "?"` is only a sentinel meaning "any non-empty stderr", but a name like `usage` makes rows such as `{{"--render"}, 2, "", usage}` look as if they expected a specific usage text. I'll write "?" in those rows and compare `c.err == "?"` in the loop, with the "any usage text" note moved there. The other option is a clearer constant name, but a literal that cannot be a real message is easier to read in a table whose other rows are literal messages. The rows with exact texts, such as the one for a blank search term, keep their full strings. Nothing else changes: each row's status and stdout are still compared exactly, and the `snapshot()` comparison after the loop stays.

The same clean-up applies nearby. In the archive test, `ExpectRefused` compares a folder, and the "outside" entry is in that folder, so the extra `fs::exists(fs::symlink_status("outside"))` check repeats it. I'll drop it and say so in a comment, but I should reread `ExpectRefused` first to make sure its comparison really covers that name, symlinks included. In the list-file test, calling `Save()` on a `CListFile` that was never loaded and expecting -2 is not what `KeepsEveryLineAndSavesTheExactBytes` is about, so that line goes and the test starts from `Load`.

Edge cases to watch: after dropping the "home/data/korvane" check, the first scenario depends on the exact stderr match to catch a program that creates the directory and still fails the same way. That is a weaker guard unless some fixture check covers stray directories, so I need to confirm whether one does. I also need to confirm that the program never prints "Program directory created" before it has read the new list file.

What the tests should pin down after this: exact stderr in both directory scenarios, the "?" wildcard matching only non-empty stderr, exact status and stdout for every case, and the folder snapshot staying equal to `before`. Each fact gets checked once, through what a user would see.